Replies to Modbus TCP requests are matched only by transaction identifier and function. A reply that carries another unit identifier is taken as the answer to the request, and the unit identifier is never compared. The reply check should also compare the unit identifier and report a mismatch in the same Chinese wording as the other fields. Requests sent by hand on an RTU link should also have a known reply length, so their replies can be judged as they arrive.

Today CheckTcpReply compares the transaction identifier (bytes 0–1), then the function at byte 7, allowing bit 7 for an exception, and then the byte count. The header comment says the unit identifier at byte 6 is skipped because gateways rewrite it. Now that replies are matched to the request in flight, a reply from the wrong unit should not pass. So I am adding a Unit field to ReplyMismatch. It is checked right after the transaction and before the function, so even an exception reply from another unit is flagged. MismatchText gets a matching "单元标识 got ≠ expected" case, and the header comment has to be rewritten. Gateways that really do rewrite the unit ID will now show mismatches. That is the accepted trade-off.

The receive path now needs an expected length for any request in flight, including one sent by hand. So I am adding RequestReplyLength, which works on slave, function and data with no CRC. Requests shorter than 2 bytes return 0, and so do unknown functions. Written functions return kWriteEchoLength. Polled reads with codes up to 4 go through ExpectedReplyLength with the big-endian count from bytes 4–5, but only if the request is exactly 6 bytes; anything else returns 0. Tests should cover a unit mismatch with a correct transaction, an exception reply from the wrong unit, and each return path of RequestReplyLength.